Each CLI command hand-writes its list of accepted options, its usage text and the code that prints a bad-usage message, so option help drifts from what is actually parsed. The wanted outcome is that every command reports usage errors the same way, with usage text that reliably matches the options the command accepts.

Right now parseOptions in crawl passes parseCommandArguments two inline lists: valued options (pages, keyword, format, output, dead-marker, delay, retries, backoff) and flags (append, check-links, only-live, kRawFlag). runCrawl then prints "crawl: " plus the error, "usage:" and kCrawlUsage itself before returning BadUsage. Search, harvest, login, md5, base64 and aes each repeat the same pattern with small differences, for example newlines and prefixes. Because the option names and the usage prose are kept apart, they can disagree.

I am moving crawl to a shared kCrawlOptions table, which the command table also uses to build help. Errors go through usageError, which now reads the usage text from Context. The "crawl: " prefix stays in the message. I still need to confirm that kCrawlOptions marks which entries are flags and which take values, so that parsing does not change. A test should check that a bad crawl option still returns BadUsage and prints the prefixed message followed by usage. It should also check that every option listed in the help is one the parser accepts.